Today an edge can be added whose source or destination is not a node the calling transaction can see. Such an edge shows up in reads until the next checkpoint. The checkpoint keeps edges only between live nodes, so the edge then silently disappears. Adding an edge, singly or in a batch, should fail with NodeNotFound for the offending id, and nothing should be logged. Log replay and a replica applying the primary's log must still take edges exactly as written.

Right now tx_add_edge appends the AddEdge record and applies it without looking at the endpoints. The batch paths, add_edges_batch and the with-props batch, behave the same way. The defect comes from the gap between what is logged and what survives a checkpoint: an edge to a missing node is visible until the checkpoint and then drops away. I can't just put a check inside tx_add_edge, because replay and a replica's apply probably go through it. They have to accept whatever the primary logged, and the replica's visibility at that moment may not match the primary's. So I keep tx_add_edge unchecked, document it as "as the log holds it", and add a checked variant that callers making their own edges use. Other callers probably still need a look so they can be switched over to it.

The check builds a ReadView and tests node_exists for src and dst on each edge. It returns node_not_found for the first id that is missing. In the batches it runs after current_write_tx and before append_tx_record, so one bad edge refuses the whole batch and nothing is logged. I want to share one template between the EdgeKey and EdgeWithProps forms. The lookup does not join the read set. A concurrent deletion of an endpoint should already conflict through the edge's write keys, but that is worth confirming. Tests should cover a missing src, a missing dst, a node created earlier in the same transaction (accepted), a batch with one bad edge (entirely refused, empty log), and replay of an unchecked edge still applying.